Pages that open legal documents, such as the mortgage check page's personal-data agreement, reach for a global helper to resolve and open links. Tests cannot control or observe that. Document opening should be something each page is given, so tests and wiring can decide how links open.

Today CheckDataPage::openAgreement calls the static DataUtils::checkAndOpenUrl with the "agreement_personal_data" key. The page therefore depends on hidden global state, and a test can neither swap that behaviour out nor check it. I'm turning document opening into a value the page takes in its constructor, stores as m_documents, and calls open on. Its production screen binding gets the value from locator().ref<DocumentLinks>(). I could have had the page pull it from the locator internally, but that would hide the dependency again. ContactDataPage, ServiceLauncherViewModel and the policy view models take the same parameter, and it goes before the QObject parent so the parent's default still works.

Because the constructor signature changes, every call site has to pass one. That includes this mortgage check test fixture, which now includes the document_links header and passes a default-constructed DocumentLinks{}. What open does when given a default-constructed DocumentLinks needs a look. A follow-up test should supply a recording DocumentLinks and assert that openAgreement asks for "agreement_personal_data".